The curve classes (circle, arc, polyline, line) each keep their own private copies of the on-curve tolerance, the two-pi constant, the angle normalisation and the "point lies on this circle" test. The copies are already drifting apart in small ways. These should live in one shared place so that every curve judges points on its outline the same way. No behaviour should change.

In the circle today, getDistAtPoint builds the OCS axes from m_normal and takes the vector from m_center. It rejects the point if either of two values exceeds 1e-9 times max(1, radius): the offset along the normal, or the difference between the distance and the radius. It then takes atan2 in the OCS plane. The arc runs almost identical code. It then adds a fix-up for a start point that rounds to a full turn, and the polyline's arc segment repeats that same fix-up. The line computes its tolerance the same way.

I'm moving all of this into a shared internal header: the constants, an onCurveTolerance helper, an angleOnCircle test that returns the raw atan2 angle, and angleFromArcStart for the normalise-and-snap step. I'm not folding the circle's wrap into angleOnCircle, because the arc needs the raw angle before it subtracts m_startAngle. So the circle keeps its own `angle += kTwoPi` step. angleFromArcStart must take the sweep, radius and tolerance so the full-turn snap behaves exactly as it did at each call site.

Tests should pin down the following. A point slightly off the plane or off the radius is still rejected. A point on the positive x-axis gives distance 0. The arc's start point measures 0 even when rounding puts it just short of a full turn. The polyline's arc segments still match their previous distances.